The long tests that run the real whisper-cli each look up KAVRI_WHISPER_CLI_DIR themselves, each with its own copy of the skip message. The lookup and the skip explanation should come from one shared helper, so every long test finds the built engine the same way and says the same thing when it is missing.

Today the GPU word-check long test reads KAVRI_WHISPER_CLI_DIR with std::getenv, skips with a message pointing at scripts/install-engines and scripts/test, and otherwise appends "whisper-cli" to that folder. The WhisperCppEngine long test has the same block copied into its SetUp. If the way the built engine is found changes, every copy has to change with it, and the copies can drift apart. I am moving both onto a shared testing helper in platform/testing/EngineCache.hpp. It offers builtWhisperCli(), returning an optional path, and whisperCliMissing as the skip text.

In this file the test becomes: ask for the path, skip with the shared message if there is none, otherwise hand *whisperCli to layOutProgram. The rest of the test is unchanged. The engine test still asserts the file is a regular file. What the helper looks at beyond the variable still needs a look. To check the change, run the tests both with and without the built engine available, and make sure they skip cleanly with the shared message when it is missing.